When a file or program cannot be opened, QtShell::open fails silently. Callers have no way to know the launch or the desktop open failed, so they cannot warn the user or try another way. The open call should report whether it succeeded.

QtShell::open currently returns void. For an executable regular file it calls QProcess::startDetached with the split parameters and the working folder. For anything else it builds a path, resolved against folder when that path is relative, and hands it to QDesktopServices::openUrl. Both Qt calls return a bool saying whether the start or open worked, and both results are thrown away. The fix is to make open return bool and pass those results straight through. That is simpler than adding a separate error query or a callback, and it keeps the one-shot behaviour of the function.

The declaration of open in its header, and probably a shared shell interface that other platform backends implement, have to change to return bool too. Those other backends then need to return something sensible. Existing callers still compile if they ignore the result, but each one still needs a look to decide whether it should react. A test should check that a missing or nonexistent target returns false and that a valid executable returns true.